The codecs behind ComboBoxHeatMode and CheckBoxValvetronic, and the speed items of MaxRpm and MinRpm, still carry raw byte offsets and bit numbers for the places they keep in step: 545 bit 3, 716, 541 bit 3, 543 bit 7, 570, 540 bit 6, 541 bit 2. The field table lists those same places separately, so the two copies can drift apart without anything noticing. These codecs should take their places from the field table instead. The table's own test should guarantee the rows they rely on exist and sit exactly where the controller expects them.

Right now the heat mode decode reads the bit at 545, 3 and compares the word at 716 with 65500. The valvetronic encode sets bits 541/3 and 543/7 and writes the eight correction bytes starting at 570. MaxRpm and MinRpm keep an enable offset and bit next to their speed values. I am moving all of these to named table rows: the codecs look up HeatLow1, HeatLow2Rpm, ValvetronicOffA, ValvetronicOffB and ValvetronicTable by name, and offRpm takes an enable field name such as MaxRpmOn or MinRpmOn. If a row is missing, that is a table defect, and the lookup aborts at once rather than silently writing somewhere else.

Because the codecs now depend on the table by name, the table's test has to pin the dependency down. For each named row I check that it exists and compare its offset, bit number and send index against the values the controller uses: HeatLow1 545/3/272, HeatLow2Rpm 716/0/358, ValvetronicOffA 541/3/270, ValvetronicOffB 543/7/271, ValvetronicTable 570/0/570, MaxRpmOn 540/6/270 and MinRpmOn 541/2/270. I also check that ValvetronicTable covers 8 bytes. A rename or a moved row then fails the test instead of corrupting the image at run time.

Other modules, including the spin-edit test, address RpmSet and RpmSignal through constants in ParameterImage.h. So I compare those constants with the table rows too, with RpmSignal at bit 0 and 2 bits wide. Finally, the per-row checks gain one constraint for OffRpmItem fields: the enable field must exist, be a one-bit Bits row, and have no control of its own. A flag bound to a control would be written twice and would fight with the speed item.